When a write fails partway through building the destination, for example because the disk is full or a file-size limit is reached, the run must stop at once with status 2 and the message "Cannot write file <path>". This must hold whether the failure comes while padding with silence or while inserting a source, and no truncated file should be passed off as finished. Separately, a header whose sample rate, byte rate or RIFF size happens to spell "data" must be handled correctly: the check on the header and a scan of the written file must agree about where the data tag is.

Today the wav writer seeks with a FILE* and writes with fwrite through WriteAt, which returns false when not every byte goes out. The write path is moving to descriptor-level pread and pwrite. Copies and silence will go through one fixed transfer buffer that holds several steps of frames, and WriteFullyAt retries after EINTR and after partial writes. Under that new path, a short write must still be caught and must still end the run. At present no test proves this for either PAD_FILE or INSERT_FILE, so I want one that makes a real write fail rather than trusting the return value by inspection.

The most dependable way to make a write fail in a test is RLIMIT_FSIZE. I set both the soft and hard limits to 64 KiB. Because the default action for SIGXFSZ kills the process, I ignore that signal first, so the over-limit write returns an error instead. The destination starts as an empty canonical 16-bit stereo file, and each case then writes 40000 frames, which is 160,000 bytes of audio and well past the limit. Both the signal setting and the limit have to be set inside the ExpectExit callback, which probably runs in a child process, so they do not leak into the rest of the suite. The test expects status 2 and exactly "Cannot write file " followed by the destination path and a newline. Both writers run from one table. For INSERT_FILE the source is a real 40000-frame file, so the failure comes from the write and not from a short read.

The second gap is in the header. MAKE_HEADER places its "data" tag at 36, but a reader that scans for the first even offset holding those bytes will stop earlier if a header field happens to equal them. The value 0x61746164 spells "data" in little-endian order. It can appear as the sample rate at 24. It can appear as the byte rate at 28 when the rate is a quarter of it for 16-bit stereo; that value is divisible by 4, so the product comes out exact. It can also appear as the RIFF size at 4 for mono 16-bit audio with (value − 36) / 2 frames. Adding one frame moves the RIFF size by 2, so the tag is kept again; that row guards against an off-by-one in the check.

For each row, the test checks that HeaderKeepsDataTag returns the expected answer. It then writes the header with MAKE_HEADER, scans the file with FindTagInBytes, and requires the scan to report 36 exactly when the row says the tag is kept. That ties the predicate to what a reader actually finds, so neither can drift from the other. The huge frame counts are harmless, because MAKE_HEADER only writes the 44-byte header.

There is also a small cleanup. I rename the local WavSpec variables from spec to layout in Spec, DataTagAt and the AppliesLevel test. The other test helpers and the new end-to-end bad-input table use layout for the same thing, and a single name makes the helpers easier to read side by side. The reason for the name is mainly consistency; nothing depends on it.

The includes need sys/resource.h for setrlimit and csignal for std::signal. It is still worth checking that every other write site, such as the header rewrite after a copy, reports failure the same way. The new test only pins down the two bulk writers.